The screen tests for the system and axis parameter screens carry checks that don't belong to what each test is about. The axis test also has a garbled failure message ("looks it"). I want these tests trimmed to what the screens visibly do, with failure messages that read as plain statements, in line with the cleanup of the neighbouring test suites.

In the SysPara test, after saving to a file, the test asserts rig.session.axes equals 2. That is session state rather than anything the screen shows. The next lines set the controller's axis count to 5 and move on, so the assertion probably pins an internal detail and adds nothing. In the AxPara test, the test first asserts that SSPanelAxSel_3 is disabled. It then clicks it anyway and checks that txtAxSel still lights index 0. The isEnabled check already says the axis cannot be chosen. Clicking a disabled widget mostly tests the toolkit or the Click helper, not the screen, so I drop that click and its check. I also rewrite the message to say the axis "cannot be chosen".

Nothing about behaviour changes. The remaining assertions still cover the visible result: the txtSys_17 text and txtJgio lighting after the save, and selecting axis 1 via SSPanelAxSel_1 showing -12.34. Alongside this, the rig gains a settable answer for message boxes, so other tests no longer need to replace the interceptor by hand.